The AVI writer's Motion JPEG path turns each BGR frame into full-range 4:2:0 planes by handing it to libswscale with a bicubic filter. That makes the colour conversion of every movie frame depend on a library's internal filtering and rounding. It is not tied to the JFIF formulas the rest of our JPEG code follows, and nothing in our tests checks it. It also pulls in a whole dependency for one conversion. The conversion should follow JFIF's full-range BT.601 formulas, with each chroma sample taken as a plain 2×2 average. It should handle odd sizes and padded frame buffers correctly, and it should be covered by tests.

Today `taviwriter` builds an `SwsContext` in its constructor that converts from `AV_PIX_FMT_BGR24` to `AV_PIX_FMT_YUVJ420P` with `SWS_BICUBIC`. `WriteFrame` then calls `sws_scale` from the picture's bits straight into `m.frame->data` using the frame's linesizes. The context is freed in the reset path, and a failed allocation is treated as ENOMEM together with the frame. This conversion is the file's only use of libswscale.

What I want is a conversion whose output I can state and test. It should use the JFIF full-range weights and average the two-by-two block of pixels for each chroma sample. Swscale's bicubic chroma filter reaches beyond that block, and its rounding is its own business. I will put the routine in the JPEG pixel library next to `decodePlanes420`, because it produces the same planes. It writes into planes the caller holds, with separate luma and chroma strides. That way the writer converts in one pass directly into the `AVFrame` with no intermediate buffer.

For the arithmetic I will use 16-bit fixed point. The luma weights 19595, 38470 and 7471 sum to 65536, and each chroma row sums to 0. Luma takes +32768 and a shift of 16, and needs no clamp, because nonnegative weights summing to 65536 cap the result at 255. Chroma works on sums of four pixels, so it shifts by 18, adds 128<<18 plus 1<<17 for rounding, and is clamped. Intermediate chroma sums can be negative, but the 128<<18 offset is added before the shift, so the shifted value is never negative. Sources not already in `Format_BGR888` are converted first, and bytes are read in B, G, R order.

There are several edge cases. With an odd width, the last chroma sample averages the final pixel with itself. With an odd height, the second source row is clamped to the last row, and the second luma row is not written, so nothing lands past `h`. Each row writes exactly `w` luma and `(w + 1) / 2` chroma samples, so any padding in the strides stays untouched. A 1×1 image exercises all of these at once. Saturated primaries placed side by side push chroma toward the 0 and 255 extremes, which is where the clamp matters.

In the writer, I include the JPEG header, drop the swscale include, the `convert` member, its creation and its free. The failure check becomes `!m.frame` only. I pass `linesize[1]` as the shared chroma stride, which assumes cb and cr have equal linesizes. For a yuvj420p frame that should hold, but it is worth a check. Build files probably still link libswscale and need a look. The header comment should describe the plane sizes and the edge repetition.

The test should compare against floating-point JFIF formulas with a tolerance of one. The fixed-point rounding can land on the other side of a half. Chroma is compared against the formulas applied to the mean of the four covered pixels, with coordinates clamped to the last column and row. Each case uses strides wider than the planes, filled with a guard byte, and counts any guard that changes. The cases are a regular pattern, an odd size, a single pixel, a 4×2 grid of primaries, and a 32-bit ARGB source to exercise the format conversion. Each case reports its name on failure, and the test needs `<algorithm>`, `<array>` and `<cmath>`.